The scenario file tests have grown repetitive. Writing the worked example and reading it back are split into two tests that each rebuild the same expected tables. The field-text test checks single cells one by one, so a stray or misplaced name elsewhere in the table would go unnoticed. The none-and-twenty-items test repeats a totals-width check that its own byte-for-byte round trip probably already covers. I want these tests shorter and easier to read, with no loss of coverage, and with whole-table checks where those catch more than single cells do.

Today `WritesTheWorkedExampleByteForByte` builds `workedTables()`, sets the uncertainty cell to "10 %" and checks that `formatScenario` gives `kWorkedExample` exactly. It also checks the quoted-count form "\"2\"". A separate test, `ReadsTheWorkedExampleIntoTables`, applies `kWorkedExample` and compares the trend and policy texts against two more fresh calls to `workedTables()`. Both are about the same example, so I will merge them into one test. It keeps a single `worked` table set, formats it, then reads the file back and compares trend and policy against `worked.trend` and `worked.policy`. Changing the uncertainty cell to "10 %" only touches totals, and the totals checks stay explicit. They still expect "10" for uncertainty, "1" for lags and the "Totals/Uncertainty" title, so reusing `worked` for trend and policy loses nothing. Merging would also put `tables` from the writer half and `tables` from the reader half in the same test, where the two names would clash. I rename the writer's set to `worked` and leave `tables` for what was read.

In `NoneAndTwentyItemsComeBackWhole` each loop pass compares trend and policy texts, checks `loaded.totals.columns() == n + 1`, and then requires `formatScenario(loaded, ItemCount::number(n))` to equal the original file. The re-formatted output depends on the loaded totals, so a wrong column count would most likely show up as a mismatch there. The separate width assertion is probably redundant, so I drop it and keep the round trip as the real guard.

`ReadsFieldTexts` edits the worked file so that it holds a decimal, a negative, an unquoted "12abc", a quoted text with leading and trailing spaces and a comma, and names and a text in Windows-1252 bytes (é, Œ, €). It then checks five trend cells and one policy name individually. I would rather compare the whole trend table through `texts` against the nine expected strings in order: "Trend Matrix", "Café", "Œuvre", "Café", "0.5", "-0.5", "Œuvre", "12abc" and " Farms, fields ". Each decoded name then has to land in both its header column and its row label, and a stray cell anywhere fails the test. The old `policy.text(2, 0)` check for "Œuvre" goes away, because the trend table already pins how that byte decodes. I keep the `policy.text(2, 1)` check for "€ 10", since that is the only cell that tests the € byte and a quoted number-like text.

The edge cases to keep are the surrounding spaces in " Farms, fields ", which must survive unchanged, and the Windows-1252 bytes 0x8C and 0x80, which must decode to Œ and €. The UTF-8 "Café 😀" check that follows also stays as it is.

The neighbouring tests are getting the same treatment: cancelled-dialog checks are being folded into the open and save tests, and the example fill helper is being inlined. This file does not depend on those. What the tests here must still pin is the byte-for-byte write, a faithful read of every trend cell, and the round trip for zero and twenty items.